Several of our image-library test programs carry their own private copies of the same helpers. These include making a per-process scratch directory and cleaning it up, writing a file from bytes, building 2880-byte FITS header records from card text, and listing a descriptor's header cards. The copies have drifted. One test cleans up through a gtest environment and nftw, another uses atexit and std::filesystem, and another shells out to rm -rf. We want one shared implementation that every test uses, so that fixing or extending a helper happens in one place and the tests stay consistent.

In this open test, scratch_dir makes a /tmp/test_open_XXXXXX directory with mkdtemp, falls back to /tmp if that fails, and registers an atexit hook that calls std::filesystem::remove_all. write_file opens the path "wb" and asserts on the open and on the fwrite count. fits_records pads each card to 80 columns, appends END unless told not to, and rounds the total up to a multiple of 2880 with blanks. card_texts walks find_fid(id)->first_header and collects each card's text. The IRAF test holds near-identical scratch_dir, write_file and card_texts. The rpix test has its own scratch directory with nftw cleanup and a write_file that takes a vector of unsigned char. The keys and wpix tests also build FITS blocks or scratch directories by hand.

I'm moving these into a shared test header under a testsup namespace. Each file that had a scratch_dir function keeps a thin local scratch_dir wrapper that passes its own prefix, such as "test_open" or "test_iraf", so the directory names and the path_of helpers stay unchanged. The other helpers come in through using-declarations, which leaves call sites untouched. The per-file filesystem include goes away here because only the removed cleanup needed it. The shared fits_records has to keep the optional end flag, because this file calls it with end false. It also has to keep the blank padding to whole records. The keys test's old code padded only a single record, so it now gets the general rounding, which is equivalent for short headers.

There are a few edge cases. write_file has to skip fwrite when the byte string is empty, as this version does. The rpix call sites that passed byte vectors need to match whatever signature the shared write_file ends up with, and that still needs a look. Cleanup must not remove /tmp when mkdtemp fails, and the shared version should keep that guard. The tests should confirm that header bytes still come out 2880-aligned and that END is absent when asked. Every suite should build and pass unchanged.